A read that is receiving bytes slowly can hold the host far longer than the 20 s wait limit, because each arrival restarts the clock. When bytes did arrive but the read's count isn't met, it should end at the limit with a short count and no time-out signal. The host should get a time-out only when nothing arrived for the whole limit.

Today `CallDeadline::Renew` resets `startMs_` whenever `ReadBytes` copies bytes, so a trickling server can keep one read going well past the limit. When the limit finally runs out, `WaitForDownload` records "the wait for the download ran out after 20 s" and calls `CallTimeout`, which makes the owner window's time-out call. That happens even if the call already handed the host bytes. The host then sees a time-out for a read that made progress.

I'm replacing `Renew` with a `progressed_` flag. The clock then always counts from the call's entry. `CallTimeout` returns early once progress is set, and the outcome message says the server sent less than the read's count. In `ReadBytes`, progress counts only for bytes copied after the first wait starts. Bytes that were already in the ring at entry don't change anything.

A test should check three cases. A slow trickle ends the read at the limit with a short count and no time-out call. A silent server still gets exactly one time-out call. A read satisfied from buffered bytes is unaffected.